Commands that have a layout cannot take any bytes from the operation. Some of these commands end in bytes that the operation builds itself, such as a TLV or a code, so they cannot go through the layout path today. Also, a command's layout is looked up without regard to which register profile is being emulated. Layout commands should accept those trailing bytes, and the layout used should follow the device's profile.

Today `sendCommand` looks up a layout with `CommandLayouts::find(command)` alone. When a layout exists, it throws a logic_error for any non-empty `parameters`. It then builds the body with `encodeRequest` from the password value, properties and tables. So a command whose request ends in operation-made bytes, such as a TLV or a code, either has no layout or cannot be sent. I pass `device.profile()` to `find` so that layouts can differ per profile. The other callers, `exchangeBytes` and `addItem`, get the same profile argument so that every caller agrees on whether a command has a layout.

I relax the check rather than drop it. Parameters are allowed only when `CommandLayouts::endsInBytes(*layout)` holds. Every other layout command still rejects stray parameters, and the password rule stays as it is. The parameters then go to `encodeRequest` as a new argument, which presumably appends them as the final field. I still need to check how it treats an empty tail and how the length limit applies, since an oversized body takes the existing refusal path. The header comment for `sendCommand` needs updating too. Tests should pin down four things: a trailing-bytes command encodes its bytes, a non-trailing layout still throws on parameters, empty parameters still work, and the profile choice picks the layout.